The window caption logic for search stages repeats the same "program name, a space, then the stage text" assembly in every branch, each with its own early return. That makes the captions easy to get out of step when a stage is added or reworded. I want one consistent rule: the caption is the program name alone when there is nothing to report, or the name followed by a single space and the stage description. Visible captions should otherwise stay as they are.

Today StageCaption starts from ProgramName and, for Walk with a non-empty folder and for each of the four finding stages, returns ProgramName plus a space plus the translated bracketed text. Idle, and Walk with an empty folder, break out and return the bare name. The string gluing is written five times, and only the text in each branch really differs. I'll have each case set just the stage description and break, then assemble once at the end: start from ProgramName and append a space and the description only when it is non-empty. I'm keeping the switch rather than moving to a lookup table, because Walk needs the folder argument and its own empty-folder condition. Each translate call also has to stay a literal string with its context ("Walk" or "SearchRun") so the translation tools still find it.

For every translated string the output is the same as before. Idle and an empty-folder Walk still give the plain name. The one small difference is a translation that comes back empty: it used to leave a trailing space, and now it gives the bare name, which I think is better. A test should pin the caption for Idle, for Walk with and without a folder (the folder name substituted into the brackets), and for each of the four search stages. The shared test Portable flag being consolidated elsewhere is separate and doesn't affect this function.